Each call through the seal engine's library dispatcher destroys the result record it is handed, even though the machine normally hands over a new (none) record that holds nothing. The value destructor likewise walks the full release path for plain numbers. Those calls should be cheaper. The fast path must not break the other case: when the record already holds a bound reference or a page-owning value, that value must still be written back and its pages released before the answer is stored.

Today `SealEngineDispatcher` runs `result->~CHLLValue()` whenever the index has a handler, before building the handler's value in place. `~CHLLValue` always calls `Destroy`, which starts with `WriteBack` and then releases whatever the value owns. For the common case, a none record replaced by an int or float, all of that is wasted work. I want two short-circuits. The dispatcher skips the destructor when `result->IsNone()`. The destructor returns early when there is no `m_host`, no `m_nested`, and the type code is one of none, void, int, float or bool. The destructor test names those fields and codes explicitly instead of trusting a general helper. A void or bool word holds no page and has no reference code to write back.

The risk is on the dispatcher side. It checks only `IsNone()`, so it relies on a none record never carrying a host or a nested value. That is probably true, but I still need to check the constructors to confirm it. If a record is not none, the full destructor still runs, and the in-place construction and exception path stay as they are.

The test should cover that contract from the dispatcher's side, using a handler with a known answer. Index 25 returns 1.0 without an application. First I put a bound float reference in the record, write 4.5 into its page slot, and dispatch. The host float must read 4.5 and the record must come back as a float equal to 1.0. Next I put a string in the record and dispatch again. The page count must return to where the harness started, which shows that both the string and the bound slot were released. Last, a default-constructed record must simply be filled with the float 1.0.